The player now warms a page's board in the background when the page starts: at the zoom in use and one zoom step each way, the part on screen first. The benchmark cannot show what this gains or costs. Tick cost is measured only with nothing running beside it. Seek rebuilds are measured only cold and on a seek back, and only at one zoom, with no case for the first zoom step. Nothing says how long the warm-up takes or how quickly it stops when the learner leaves the page. The benchmark should report all of this next to the existing numbers, so the warm-up can be judged.

Today part (a), in BenchDensePage, plays the dense page on a session with no packet file and reports tick p50 and p99 against a full repaint. Part (b), in BenchSeekRebuild, runs one rebuild to warm the program up, clears the stroke cache, and times a "first visit" rebuild and then an "again" rebuild, both at the page's last frame. Only BenchPreview gives the voiceless bench page a length that covers every packet, and it does this by editing the page list inline. None of these runs ever starts the page, so the engine's warm-up, which probably hangs off the page start, never runs in any of them.

The first thing I need is a session that behaves like a real page start. Lengthening the page moves into the session as CoverPackets. It has to call StartPage, meaning tabLecturePageClick(0), after UsePageList, because UsePageList drops the warm-up (it works from a copy of the old list). That way the warm-up starts against the new length. BenchPreview then uses this helper and EndMs. It also has to wait for the warm-up to go idle before its timings, so that the other core is not busy during the preview measurements. State() becomes non-const, because the zoom-step case sets m_dCurrentPlayPosition to the last frame before calling ResizeingImage.

For (b) I want what the learner actually sees, not a best case where the warm-up has already finished. So the "warm-up" first visit starts the page cold, sleeps until one second after the start, and seeks to the end. Whatever the warm-up has not done by then falls to the seek. The zoom case works the same way: a seek at one second, then a zoom step at two seconds. I use sleep_until from the start time, so the time spent on the rebuild does not shift the zoom moment. "Cold" has to mean something exact: wait for any warm-up under way to go idle, clear the stroke cache, then start the page. Otherwise figures left over from one case would flatter the next. The runs without the warm-up also clear the cache and never start the page. After the zoom-step run I wait for idle, because the engine may restart the warm-up after a zoom. The zoom step goes in from 100 % and out from 200 %, then back, and the plain repaint at the stepped zoom gives the matching baseline.

The warm-up itself gets two numbers. The first is the time until the on-screen parts are done, found by polling the on-screen counter until it moves, and the time until the warm-up is idle. The second is how fast a running warm-up stops when the next one starts. For that I start a job with page index -1, which warms nothing, so WaitIdle returns as soon as the job under way has given up. A 100 ms sleep first makes sure there is a job under way to stop.

For (a), the cost I am worried about is contention. I run the same two layouts again with the packets as the page's file and the warm-up running. The bench restarts it whenever its finished count rises, at 2.0 zoom and a 1920 x 1040 screen, and prints how many runs completed, so that "beside the ticks" is visibly true and not one run that ended early. The main function calls each layout with and without.

This is a benchmark, not a pass/fail test, but the numbers have to be trustworthy. The seek-back run after the warm-up should be no slower than before. The "first visit, warm-up" run should beat "no warm-up" on the time until the screen is rendered. Tick p99 with the warm-up should stay close to the p99 without it. The stop time should be small. The cache-size line now follows the warm-up, so its label should say so.